The load-param reply currently builds its "data" payload as an in-memory Qt JSON object tree, including one sub-object per canvas and per print scheme, and only turns it into text later when the reply is sent. The other reply builders are moving to writing their JSON text directly, and this one should do the same. The bytes on the wire must not change: the same keys, the same alphabetical key order, both arrays always present even when empty, and the float canvas sizes widened to double. The host's arrays must still be handed back before the send.

Today BuildLoadParamData fills a QJsonObject. It inserts "print_scheme" and then "canvas", each through HostArray with a lambda that builds a small QJsonObject per element. Scheme names go through FieldText, and canvas sizes are cast to double. HandleLoadParam keeps that object, returns the pSchemes and pCanvases arrays to the owner with GiveBack, and then calls SendReply. The insertion order does not matter today because QJsonObject keeps its keys sorted. A direct text writer does not sort, so I have to emit everything in the order the serializer produced: "canvas" before "print_scheme", "canvas_h" before "canvas_w", and "print_scheme_id" before "print_scheme_name". The header comment already documents that order. The same discipline shows in CmdResultData, which compares codeKey against key::Msg to pick its order.

I will rename the function to LoadParamData, return the writer type, and use WriteHostArray with a lambda that writes into the element object. Names go through Text directly instead of FieldText, so I still need to check that Text bounds the fixed char field the same way FieldText did. Because the writer owns finished text, calling GiveBack after building it and before the send still frees nothing the reply needs. The existing comment about leaks stays true. I also need to confirm that SendReply has an overload taking the new type, and that the header includes it.

Edge cases matter here. A zero count or a null pointer must still produce an empty array, because the contract says both arrays are always present. WriteHostArray probably does this, but I should check, since the card lists elsewhere are skipped on purpose. Number formatting for the widened floats has to match what QJsonDocument printed. A test should compare the exact reply text for several cases: empty input, one canvas and one scheme, multiple of each, a scheme name that fills its field, and non-integral sizes.